The test helper that attaches and mounts an image file can only make ext4 file systems with mke2fs's default settings. Tests need to cover runtime directories on other file systems too, for example ext3, where an image's room cannot be allocated ahead. The helper should take the file system type and extra mke2fs options, keeping ext4 as the default so existing tests still work.

Today AttachedFileSystem writes the image file, runs mke2fs with "-q -F -t ext4" on it, attaches it with losetup, and mounts the loop device with the type hardcoded to "ext4", nosuid and nodev. The allocation code now treats EOPNOTSUPP from a preallocation on its own. It refuses when the file system keeps blocks back for root (f_bfree above f_bavail) and names the file system in the error. To exercise that path I need a mount of a file system that cannot preallocate, ext3 being the obvious one. To exercise the other side I need one where nothing is reserved for root, which mke2fs can arrange through its options (probably "-m 0", chosen by the test).

I'll add a `type` parameter that defaults to "ext4" and a `QStringList` of options that defaults to empty. Default arguments keep every existing caller unchanged. The same `type` has to reach both mke2fs's -t and the ::mount call, otherwise the mount would fail or disagree with the format. I'll encode it with QFile::encodeName like the mount point. I'll build the mke2fs arguments as a QStringList concatenation: options go after the -t type and before the image file, since mke2fs expects the device last.

Tests should check two things. With an ext3 mount that keeps its default root reserve, the start fails with the message about ext2 and ext3. With ext3 and a zero reserve, it goes ahead.